Textured triangles and blits each work out, in their own code, which modifiers (blend image, brightness, alpha, transparency) apply to a draw, and they already disagree. The triangle path tests alpha with "palette flag not equal to 1", while blits use "palette flag equal to 0". Triangles should pick modifiers by exactly the same rule as blits, so the same source image draws the same way whichever path is used.

Today ChooseBlitVariant builds the modifier mask inline. It sets ModBlendImage when a blend image is passed, ModBrightness when DrawBrightnessRgb(g_drawSettings) is not kNoBrightness, ModAlpha when the source is not paletted (paletteFlag != 0 counts as paletted) and alphaFlag == 1, and ModTransparent when transparentFlag is non-zero. DrawTriangleMemImg repeats this by hand, using its own draw settings and the test paletteFlag != 1. That gives the same answer only when paletteFlag is 0 or 1. Rather than patch the triangle copy, I'll pull the mask into a ChooseBlitModifiers helper and declare it in the header. The operation stays out of it because the triangles index their family table by their own opIndex. ChooseBlitVariant calls the helper and still keeps the `palette` local for BlendOpForMode, so blit behaviour doesn't change. The triangle code then indexes with the helper's result.

While I'm in there, TriangleSetup stops carrying the precomputed product and lerp rows and holds brightnessRgb instead. MakeTriangleBlendState then goes through MakeBlendState32/16, and PrepareTriangleSolidColor reads its brightness rows from the built state. The helper reads g_drawSettings, so I need to check that the triangle's `draw` is that same object. A test should draw an alpha source with an odd paletteFlag value (neither 0 nor 1) as both a blit and a triangle and expect matching output, and check that brightness still scales solid-colour triangles in both depths.